Several image test files each define their own TGA header builder (TgaBytes, Tga, TgaFile) and their own Decoder pointer type. The copies differ slightly, so the same header gets written three ways. Tests should share one header builder and one decoder type from the common test helpers.

Today the malformed-image tests have TgaBytes, which always writes a zero id length and a single u32 zero for the origin. The TGA decode tests have a local Tga that takes an id length and writes the origin as two u16 zeros, with no default for the descriptor. The claims tests have TgaFile, which zero-fills nine bytes and picks descriptor 8 for 32-bit depth. Decoder is also declared twice. I'll move the fullest version, Tga with idLength last, into the shared helper header next to BmpHeaders. I'll give descriptor a default of 0 so the TgaBytes call sites keep their meaning, and declare Decoder there once using layer::DecodedImage.

Callers need updating. TgaBytes is a plain rename. TgaFile calls have to spell out depth 32 and descriptor 8, and the arguments go in a different order: type first, then width and height. The local copies and Decoder aliases go away. The bytes should come out the same, so the existing refusal and load tests are the check.